The engine keeps the detail of its last failed step in a member whose name reads like a general error state rather than a message, so it is easy to confuse with run-level failure reporting. Give it a name that says it holds text. Every message must stay exactly as it is.

Today ConfigureFilters refuses two cases. When crop options are set alongside filters, it writes "Cannot enable crop options and filters at the same time." into LastError and returns -1. When pad options are set and the filter chain resizes the frame, it writes the pad message and returns -1. SetUpVideoEncoding clears that member first and then builds "Error opening filters: " plus the text. The same member is also written by the FIFO waits, OpenOutputFile, FailOutput, FindCodec and the input and output storage limits. I rename it to LastErrorText everywhere, most likely so it reads clearly next to the run-outcome reporting and leaves the plain name free. That is a pure rename with no change in behaviour.

The member's declaration and every reader outside the files I touch still need a look, or the build breaks. The clear-before-call in SetUpVideoEncoding has to stay, so a stale message never gets attached to a later filter failure. A test should pin the exact wording. Crop combined with filters should fail with "Error opening filters: Cannot enable crop options and filters at the same time.", and an unknown codec name should still report "Unknown …".